When a database is busy or cannot be reached, a host has no reliable way to know that from the error it gets back. The only sign is in the description text, and that text differs between SQLite and PostgreSQL. What is wanted is for the error itself to say whether the failure is "database busy" or "database unreachable", and to say nothing special for ordinary errors such as a syntax error. A host can then tell its caller to try again later without parsing provider messages, and do so the same way on both providers.

The data layer raises an AutomationError that carries an info record, and callers mostly read its Description. Other code now reads that error through shared helpers, ole::CurrentDescription and ole::ReasonOf(ole::CurrentError()), instead of a local CurrentDescription, so the error info is what callers pass around. For a retry decision, though, the record needs a classification: a Kind taken from ole::ErrorKind, with values Other, DatabaseBusy and DatabaseUnreachable. Each provider has to map its own failure codes onto it. For SQLite that means a busy or locked result on a statement, and a failure to open the file. For PostgreSQL it means a lock that cannot be taken, a failed connection, and a session the server terminates under an open connection. Which exact codes each provider maps still needs a look in the provider code.

I put the mapping in the providers. The alternative is matching on message text in each host, and that is exactly what the hosts should not have to do. Anything that matches none of the mapped codes stays Other, so a plain syntax error like "SELEKT 1" must not be called busy.

The test runs as a parameterised DataLayer case on both providers. It pins down four things. A bad statement gives Other. A row another session holds gives DatabaseBusy. A database that cannot be opened gives DatabaseUnreachable. On PostgreSQL only, a session ended with pg_terminate_backend also gives DatabaseUnreachable on its next Execute. To make the busy case fail fast instead of waiting, SQLite gets ";Busy Timeout=0" on the waiting connection, and PostgreSQL uses FOR UPDATE NOWAIT. On SQLite the write is to a different row, ID 2, because the file lock is what blocks it. The holder's transaction is rolled back before the unreachable checks.

For the missing database I use a nonexistent socket folder on PostgreSQL and a nonexistent directory on SQLite. The test's kindOf helper records a failure if no error is thrown and then returns Other, so a missing throw cannot pass quietly.